The push command's backup (--backup) and verification (--verify) read the unit through the same full import that `pull` uses. The window's Back Up Before Export and Verify After Export read and compare the unit their own way. These are two code paths for one job, so they can drift apart: the read, its status text and the read-back comparison could differ between the window and zemctl. The push's backup and verify should use the window's unit checks. Their exit statuses and their messages about how the read ended should stay exactly as they are now.

Right now `SendExport` and `PullIntoEditor` each build a `TransferController` on `ScriptedPrompts`. Each then calls two local helpers. `SetLimits` applies the connect, wait and deadline limits. `ChooseMode` pushes the telnet host or serial port answer, picks the mode, and prints the first prompt error. After that, `PullIntoEditor` runs `ImportConfiguration` and switches on `LastOutcome()` to map the result to an exit status, printing the matching message built from `ifNothingRead`.

The push's backup and verify build on `PullIntoEditor`. Verify then calls `DifferencesAfterExport` itself to compare what was sent with what came back. The window does the same two jobs through `UnitChecks`, which reads the unit with `ReadUnit` and its own status text. I am moving the read and the comparison into `UnitChecks` so that both front ends share them. For that to work, zemctl needs a controller that is set up exactly as `pull` sets one up, but it must call `ctl.Checks()` instead of `ImportConfiguration`. Afterwards it must report the outcome the way `pull` does.

So I am splitting `PullIntoEditor` at the two seams it already has. The first part opens the link: limits first, then the mode chosen the way a user would, returning false after printing the error box text. That becomes one function declared in the header, which replaces both `SetLimits` and `ChooseMode`. `SendExport` calls it too, so the push's own send opens its link the same way. The second part is the outcome switch, which takes a const controller and the `ifNothingRead` text. `PullIntoEditor` then reduces to open, import, report, and its messages stay the same.

I considered giving `PullIntoEditor` a callable for "what to run on the controller" instead. That would hide the controller from callers that also need the checks' return value, such as the read-back findings, and it would make the simple pull harder to read. Two plain pieces compose more clearly.

The header gains forward declarations of `ScriptedPrompts` and `TransferController` so it can declare the new functions without pulling in the transfer headers. The backup and verify file includes those headers and keeps one controller per connection. One thing still needs a look: the outcome switch reads `ctl.LastOutcome()`, so I have to confirm that the checks' read through `ReadUnit` actually updates that outcome. If it doesn't, the switch would report a stale or `None` result. When opening the link fails, callers have to fall back to `kExitFailed` without reading. The error box has already been printed once by then, so nothing more should be said about the link.

Tests should pin down several things. `pull` keeps the same exit statuses and messages for completed, incomplete, no-configuration and failed imports. A bad serial port or telnet host prints one error and fails before any read. The push with --verify reports the same differences, the left-out count and the note about names without letters, as before. The push with --backup still writes a backup only after a complete read, and on a no-configuration read it says that no backup was written and nothing was sent.